Reading a picture today always decodes the whole image at full size in the isolated picture reader. That holds even when the caller needs only a scaled-down copy or just the top-left corner. For a large JPEG, this wastes time and memory in the helper, and much of the image is decoded only to be thrown away. The helper process should be able to decode just as much of the file as the caller needs. It should also report the picture's true full size alongside what it sends back, so callers can still reason about the original dimensions.

Today the helper's main accepts exactly one argument, the file path. It calls QtPictureLoader::loadFromBytes and sends back a header of magic, kind, width and height, followed by ARGB32 scanlines. Nothing lets the parent say how much of the picture it actually needs. The only size the parent learns is the size of the image that was sent. A scaled import, or a preview of a corner, therefore pays for a full decode and a full transfer over the pipe.

The loader side is gaining a hint with a cover size and a top-left size. It also gains loadFromBytesFor, which returns an image together with the full size. For JPEG, it asks the reader for a scaled size or a clip rect. So the helper needs to accept that hint on its command line, pass it through, and write the full size into the reply. I'm keeping it as command-line options rather than something sent over stdin. Stdin is already pointed at the null device by IsolatedPictureLoader. Options are also easy to check before QCoreApplication is even built.

The syntax is FILE [--cover WxH] [--top-left WxH], with the option names taken from DecodeProtocol so both sides share one spelling. Parsing has to be strict, because a malformed call should give the usage text and exit code 2, as it does now. I require an even argc of at least 2, which gives the path plus option/value pairs. Any unknown option name is rejected. For the value I use sscanf with "%ux%u%c" and demand exactly two conversions. A trailing character makes the count 3, so junk after the height is refused. Both sides must fall in 1..65535, which keeps zero and absurd values out. Options may repeat, and the last one wins, which is harmless. The parent omits an option whose size is empty, so an absent option simply leaves that part of the hint empty.

The reply header grows by two words, the full width and full height, written right after the decoded width and height. The parent reads them at offsets 16 and 20, and its header length moves to the protocol's kPictureHeaderBytes constant instead of a literal 16. The parent also checks that the full size is nonzero and within kMaxPixels. So sendPicture must take the full size and never send zeros for it. The loader's result gives an image-derived full size when the reader cannot tell the size up front, so that should hold.

The problem path stays unchanged: sendProblem still reports loader.lastProblem() when nothing comes back. The file is still read through readOrdinaryFile before any decoding. Resource limits are still applied first in main.

Tests should pin down several things. A plain FILE call still works and reports full size equal to image size. --cover on a large JPEG returns a smaller image but the original full size. --top-left returns at most the requested corner. Malformed values give exit status 2: "0x5", "10x", "10x10z" and "70000x1". An unknown option, or an odd argument count, also gives exit status 2. IsolatedPictureLoader::loadFor should round-trip the full size end to end.